The battle tests compute expected bar widths through a shared helper that repeats the game's own double-precision formula. That only checks the game against a copy of itself. The bar widths should instead be stated as literal values that can be read directly. The rounding test that existed only to justify the helper should go.

Today the ThreeLayers test compares the player's shield, armour and structure bars against barWidth(value, 3). barWidth scales kBarWidth by value / maximum in double and rounds to Single once. A separate test, BarRounding, backs this up. It asserts that 2415 × (1/1000) equals 2.415f when computed in double and differs when computed in float. If the game and the helper share a rounding mistake, nothing catches it. The StatusBars table already lists literal widths such as 805, 1610 and 2415, so it can already tell the two orders of rounding apart.

I will write the expected widths for a three-point bar as a small table of thirds: 0, 805, 1610 and 2415. Each bar's width is looked up by its current Shield, Armour or Structure. The indices stay within 0 to 3, because each layer holds at most three points. With the helper gone, BarRounding has nothing left to support, so I will delete it along with barWidth. I should also check whether the shared header still declares barWidth and drop that too. The test should pin down the exact Single each bar shows after every hit, the last hit included, while the energy bar stays at kBarWidth.